The band plan frame, with its band and sub-band selectors and the preset buttons, sits on the main window at a fixed place of its own, below the display. The window's upper bands have no room for it, so it takes space the layout cannot spare. It should sit inside the display panel instead: under the spectrum and beside the display's controls. The two spectrum pictures must then end above it rather than run to the bottom of the image area. Moving the mouse over the spectrum region should behave as it does today.

Today `ScopePanel` loads both `picScope` pictures straight onto `picScopeContainer`. `layOut` places them at `kPictureLeft`/`kPictureTop` with a height of `kDesignHeight - kPictureTop - 50`, so they run almost to the bottom of the image area. `imgAreaScope` frames that area across the full `kDesignHeight`. Nothing in the panel leaves space under the spectrum. That is why the preset frame lives on the form at its own place.

I want the band plan frame to go into the panel, at a corner below the spectrum. That corner's top is `kFreeTop`, now declared in the header next to `kFreeLeft`. Shortening the pictures in `layOut` alone is not enough. The analyser's set-up places the pictures again from their parent's height, so a shorter height set here would probably be overwritten with one taken from the full container, and the pictures would cover the frame. Rather than teach the analyser about a reserved band, I give the pictures a parent of the right height. That parent is a new `PictureBox`, `picScopeArea`, on the container. `layOut` moves it to `(0, 0)` with width `kCtlsLeft - 30` (the width the image area already uses) and height `kFreeTop`, and resizes its surface to match. Both this code and the analyser then derive the same height from the holder: `kFreeTop - kPictureTop - 50`. `lblSpectrumFreq` stays a child of each picture, so it moves with them.

The holder is built in the constructor's initialiser list right after `imgAreaScope`, before `picScopeCtls` and the frames. That matches where it sits in the header, since members are built in declaration order. `picScope.Load` now takes `picScopeArea.widget()` as parent instead of the container's widget.

Some wiring has to follow. The holder now covers the top of the image area, so mouse moves there land on it, not on `imgAreaScope`. Its `MouseMove` should forward to `imgAreaScope_MouseMove`, so hover behaviour over the spectrum stays the same. `forEachControl` has to visit it too, so anything applied to every control of the panel reaches it. In the other files, `BandPlanControls` is built on `picScopeContainer` at `(kFreeLeft, kFreeTop)` instead of on the form. Its frame narrows to fit beside the controls, with separate widths for sub-band and preset buttons. The popup positions for sub-bands and presets were reckoned from `frFreqCtl`'s corner. They now come from the container's corner mapped onto the form and turned into twips. If the container or form is missing, that origin falls back to zero.

Overlap is the edge case to watch. The holder stops exactly at `kFreeTop`, where the frame's top is, so the two should not cover each other. The frame's width has to stay clear of `picScopeCtls`, which starts at `kCtlsLeft`. `imgAreaScope` keeps its full height under both, which is fine because it is only a backdrop. Whether the analyser really reads the holder's height, and not its own stored value, still needs a look in its set-up code.

A test should pin down the following. After `layOut`, each `picScope` picture's parent is the holder. Its bottom edge is at or above `kFreeTop`, and the holder itself measures `kCtlsLeft - 30` by `kFreeTop`. After the analyser's set-up runs, the pictures still end above `kFreeTop`. A mouse move on the holder reaches `imgAreaScope_MouseMove`. `forEachControl` visits the holder exactly once. On the other side, the preset frame sits in the container at `(kFreeLeft, kFreeTop)`, and the popup positions include the container's offset on the form.